With no window manager running, the game window can be unmapped and mapped again, and its picture comes back while the keyboard does not: nobody hands the input focus back to it. A key pressed the moment the window reappears is then lost instead of reaching the game. The window should hold the keyboard by the time its picture is back, and this should hold through repeated unmap and map cycles.

With a window manager, focus returns to a remapped window without the game doing anything. Without one, the X server probably reverts focus away from the window when it is unmapped, and nothing gives it back on map. SDL reports the return as restored first and shown second, and the window repaints on both events. So the picture can be back while XGetInputFocus still names another window or none. The fix belongs in the window's handling of those events, and it probably has to take the focus at the earlier one, restored. Taking it only on shown leaves a gap in which the picture already stands. I still need to check how the event code tells a real return from a first show.

The test should unmap and remap the main window, let the headless reference game paint, and check that the picture matches. It then checks, with a non-fatal expectation, that the input focus is the main window. Finally it taps a level key on the X side and the matching VK_RIGHT or VK_LEFT on the headless side, and compares again. Alternating right and left means a stale frame cannot pass for a handled key. Running the cycle twelve times, with a SCOPED_TRACE counting the cycles, catches focus that returns only on the first remap or drifts later.